The filter test files each carry their own copy of the same small helpers: building a scan from a peak list, reading the peaks back out, and setting up a filterer. The copies have already drifted apart. The water-loss and deisotoping tests take a scan number and an optional TIC, while the binned-map tests take a retention time. Output is captured through gtest's internal stdout/stderr hooks, which are not a supported API. I want the water-loss tests to use the project's common test support. Their checked behaviour and expected output must stay exactly the same.

The water-loss test file defines its own `Peaks` alias and two helpers in an anonymous namespace. `spectrum(num, peaks, tic = 0)` builds a `scan` with a number, a TIC and `datapeak`s. `peaksOf` turns a scan back into (mz, intensity) pairs. `removeLosses` wraps a one-spectrum run, sets `cutoff` and a `massTolerance` of 0.01 that this filter does not use, and calls `removeH2O`. It brackets that call with `testing::internal::CaptureStdout` and `GetCapturedStdout` so the "Scan: N Peaks after Loss: …" line can be compared.

The deisotoping and binned-map tests each carry near-identical copies of these helpers. The signatures already differ: the binned-map `spectrum` takes `(rt, peaks)` and has no number or TIC. I am putting one set of helpers into the `testsupport` namespace. That set has a `spectrum(num, rt, totIonCurrent, peaks)` that fills all three scalar fields, plus `peaksOf`, `processor` and `lines`, and a `ConsoleCapture` object to replace the internal gtest capture calls. In this file I drop the local definitions and pull in `testsupport::Peaks`, `peaksOf` and `spectrum` with using-declarations. The `removeLosses` wrapper and its name stay, since it is specific to this filter.

I am not keeping a thin local overload with the old argument order. That would bring back the per-file drift this work is meant to remove. I am also not giving the shared `spectrum` default arguments. The binned-map tests want rt and the filter tests want TIC, so no single trailing default fits both. Making every caller spell out num, rt and TIC keeps the call sites honest.

The risky part is the argument order. TIC moves from an optional last parameter to the third position, and rt now sits second. All of these are numeric, so a mistake compiles without complaint. The two `IntensityFloorsAreStrict` calls that passed 400000 as TIC must become `spectrum(1, 0, 400000, …)`. If I wrote `spectrum(1, 400000, 0, …)` instead, it would set rt and leave TIC at zero. Then the "0.5 % of TIC" floor would stop applying, and the first of those two checks would fail on its `after.size()` of 2. Every other call here gets `0, 0` for rt and TIC, which matches the old default TIC of 0. The rt field was never set before, and nothing in the water-loss path should read it.

For output, `removeLosses` will create a `testsupport::ConsoleCapture` before calling `removeH2O` and return `capture.takeOut()`. I read the peaks into `after` before taking the text. That is harmless because `peaksOf` prints nothing. Moving off the internal gtest functions means the test no longer depends on an unsupported API. It also puts the capture behind one helper the other test files share, so the deisotoping and binned-map tests can use it too. The binned-map test will also use `takeErr()` for its stderr check.

This is a pure refactor, so the tests should pin down exactly what they pinned before. The expected strings "Scan: 5 Peaks after Loss: 1 (-1) \n", "Scan: 9 Peaks after Loss: 2 (-1) \n" and the empty string for the non-matching cases stay literally the same. So do the folded peak lists: 300.0 absorbing to 1100, 6001 and 7001, the two-target case ending at 1100 and 2100, and survivor order in the mixed list. If all of these still pass after the switch, I have shown that the shared `spectrum` and `peaksOf` rebuild scans the same way and that the new capture sees the same stdout text. `LossWindowsAreStrict`, which comes earlier in the file, probably needs a look to make sure it uses none of the removed local helpers.